When the courier panel's submit is pressed with the company row set to "其它" and no company name given, the form currently puts the cursor in the company field, as if the citizen should type one. That field's value is chosen, never typed, so it should never get the cursor or keyboard. The test should expect that, and should check on every validation failure that the company field never takes focus.

The courier panel test runs a table of cases. Each case gives a company row, an optional other name, a typed number, the expected message, and a member pointer to the field that should hold focus afterwards. For the empty-company case ("快递公司不能为空") it points at FTypeTextField and asserts that field has focus. The project is moving to fields whose values are chosen and that refuse the keyboard outright. By the other tests' account, such a field is passed over by Tab and refuses BecomeFirstResponder and setFocus. So this expectation is wrong, and once the company field is marked chosen it could no longer hold.

I'll let the focus member be nullptr for that case, with a short comment saying why, and only check hasFocus when a target exists. I won't invent some other field to own the cursor there, because the lines don't tell me where it ought to land. For every case I'll also assert that FTypeTextField neither has Qt focus nor is first responder. That covers both the focus state and the responder state, which may not always agree. The panel's validation code probably still tries to focus the company field on that error. It needs a look so it doesn't call BecomeFirstResponder on a chosen field, or at least so it relies on that call being refused. The check that the typed number stays is unchanged.